When a file cannot be opened, the message says only "X cannot be opened." with no cause. A file that opens but then fails to read is reported as fine. Players and operators need the system's own reason, such as "Permission denied", in these messages, the same way failed writes already give it. The config and standings screens should also show these messages.

Today UnreadableFileProblem checks NotAPlainFile and the size limit, then tries OpenPlainFile. If the open fails it returns a bare "cannot be opened." without errno. If the open succeeds it returns empty text without reading at all, so a disk error during the read goes unreported. The write side already builds "NAME cannot be STEP: strerror." in its Failure helper, with EIO standing in when errno is 0. I want one shared sentence builder declared in this header, so the read and write messages match instead of being formatted twice. I'll use it for the open failure. I'll also read the file once with ReadOpenFile and report "read" with errno, clearing errno first so a silent failure falls back to EIO.

The existing test that expects "locked cannot be opened." has to change to expect the Permission denied wording. Callers that showed only NotAPlainFile, such as the config and standings screens, should switch to this fuller check. Tests should pin down the new messages, including the "read" failure on a file that opens but fails every read. Root reads anything, so those cases need to run as a plain user.